In the light beige theme, the 3D template preview and the template cards still draw their model on a near-black board. It reads as a hole in the page. The board should follow the page's theme: light on a light page, dark on a dark one. If the user switches theme while a preview is open, the board should change too.

The drawing box inside Template3DPreview fills its rounded outline with a fixed near-black kBoxBackground and strokes it with kBoxBorder. The card delegate keeps its own copy of those two constants for its cached preview images. Neither looks at the theme, so the beige theme gets the dark board. I'll put the choice in one free function declared in the preview header, taking the page colour and returning a background and border pair. Lightness above 0.5 picks a warm light pair; otherwise it keeps today's dark shades. The delegate can then call it with m_theme.surface instead of duplicating constants. The metal shades stay as they are, since they read on both boards.

The box reads the colour from its palette's Window role at paint time. A palette change has to trigger a repaint, so I'll handle PaletteChange in changeEvent. The delegate's image cache probably needs a look after a theme switch. A boxColors() accessor lets a test render the box under a beige palette, check that a corner pixel is light and matches the accessor, then switch to a dark palette and expect the old dark shade.